Launching an external program should never take the caller down or cost much. Today, once the child has started, its background cleanup can throw out of the launch function if the system cannot start another thread, and each launch reserves a full default-sized thread stack just to wait for the child. Launching should stay lightweight and report success whenever the child started.

Right now ofSpawn starts the child with posix_spawn and then creates a detached std::thread that loops on waitpid, retrying on EINTR, so the child is never left as a zombie. The std::thread constructor throws std::system_error when no thread can be created. That exception would escape ofSpawn after the child is already running, so the caller sees an error, or the program terminates, for a launch that actually worked. Each reaper also gets the default thread stack, which is wasteful for something that only blocks in waitpid. std::thread lets me set neither the stack size nor handle failure without exceptions, so I am moving to pthread_create with a detached attribute and a 64 KiB stack. The pid is passed through the void* argument by way of intptr_t to a small file-local function.

If pthread_create fails, I fall back to a single waitpid with WNOHANG. That reaps the child only if it has already exited. Otherwise it may linger as a zombie, which is still better than throwing. ofSpawn returns true in both cases. The attribute gets destroyed on every path. A test should spawn many short-lived programs, check that each call returns true, and check that no zombies pile up.